The subcommands (web, video, make, screensaver) each carry their own copy of the same small helpers. Each prints its own usage message in the shape "slidewright CMD: message / Run 'slidewright CMD --help' for the options." Web and video each repeat the lambda that fetches an option's value. Web and screensaver each find the running program's folder in their own way. Web's version calls readlink directly, while screensaver's is Linux-only and fails soft. The copies can drift apart. Each of these behaviours should live in one place so every subcommand acts the same way.

In the web command file, `usage` formats the "web: …" message itself and returns kExitUsage. `runWeb` defines a `value` lambda around `scanner.valueOf(*arg)` that copies the value into `out` and reports whether one was given. `programFolder` calls `::readlink` on /proc/self/exe into a PATH_MAX buffer, which is why climits, filesystem and unistd.h are included. The video, make and screensaver commands repeat the usage formatting. Video repeats the lambda, and screensaver has its own `commandFolder` that uses `std::filesystem::read_symlink` under `#ifdef __linux__` and returns empty otherwise.

The fix is to write each helper once. A shared `usageError(command, message)` goes next to kProgramName in the dispatcher, and each local `usage` becomes a one-line forward, so the message text stays byte-for-byte the same for every command. `programFolder` moves there too. I'm keeping screensaver's version rather than web's because read_symlink with an error_code avoids the fixed buffer and the raw syscall, and the `__linux__` guard gives an empty string on other platforms instead of failing to build. The value lambda becomes `ArgumentScanner::valueInto`, which keeps the same contract: `out` is left untouched when there is no value, and it returns false then. Video's `--size` message depends on that, since it checks `v.empty()`.

Once the helper moves, web's includes of climits, filesystem and unistd.h are probably unused, but the rest of the file still needs a look before I drop them. Tests should check that a missing `-o` value gives the exact "web: -o needs a folder name" text and exit code kExitUsage. They should also check that `valueInto` leaves `out` unchanged when the option is the last word, and that `programFolder` returns the binary's directory on Linux.